The benchmarks have no way to measure the first start of books that an older version of the program wrote. On that first opening, vouchers saved before the GST split was kept get their split filled in, and this happens during the sign-in. Today the bench only builds current books, so the cost of that one-time upgrade is never seen. I want a bench company that looks like such an older file, with party ledgers spread over more than one state, so that the upgrade on first sign-in can be timed next to the plain load.

Right now the bench company helper builds a company of a given size in a temporary folder. It keeps that folder per size, points the environment at it, and writes the ledgers, stock items and vouchers through the books. The result is always a file in the current schema, so the sales, purchases and debit and credit note tables already carry every column. Nothing is left to fill when the file is opened. The upgrade path, which now probably decides each voucher's split through a party-state SQL function, therefore never runs under the benchmark. The benchmark file is also gaining a freeze measurement on signIn, and it needs an older company for that to say anything.

Writing an older schema by hand would drift away from the real tables. Instead I will take a company that use_company has already built and rewrite a copy of it. For each of the four voucher tables, I walk booksTableColumns in their current order and keep the columns up to and including settlement_ledger, the last one added before the split. I rename the table aside, recreate it with createBooksTable over just that set, copy the shared columns across, and drop the old one. After that I commit and VACUUM, so the file on disk looks settled. The copy has to be opened keyed with the installation's passphrase, the same as the program opens it.

The upgrade only does real work when parties differ in state. So before reshaping, I give the Sundry Debtors and Sundry Creditors ledgers GSTINs: state 08 for most of them and 27 for every id divisible by five. This gives a majority state, so both the intra-state and inter-state branches get exercised. The older copy is built once per size and cached in its own temporary folder.

Every benchmark iteration needs a fresh, not-yet-upgraded file, because the upgrade rewrites it. So use_older_company points the environment at the cached folder, resolves the data paths, makes the data directory, removes any database already there and copies the older file in. A test of this helper should check that the reshaped tables lack the split column and that the first sign-in fills it, with 27-state parties getting IGST against an 08 firm.